The frame test suite has grown wordy and partly stale. Comments describe things the helpers no longer do (the pixel description still talks about a padding of -1). Table rows sprawl over several lines. One pixel-preparation test asserts more than its subject: it checks that whole 16-bit samples share memory with the source, which is an internal detail, and it checks 12-bit unpacking as well. I want the tests trimmed so each one asserts only the behaviour it names, and its name says exactly that. The suite should be shorter to read and less brittle when storage internals change.

RawOrganisationUnpacksAndReplacesPadding now does three things. It checks that padding is replaced by PaddingReplacement. It checks that an unpadded 16-bit frame's OrganizedRaw points at the same memory as Pixels. It checks that packed 12-bit words unpack to 0x123, 0x456, 0x789, 0xABC. The memory-location comparison ties the test to whether GetOrganizedToRaw copies or shares, and that is an optimisation, not a contract. I could loosen it into a value comparison, but that adds little next to the padding case. So I drop both extra cases and rename the test RawOrganisationReplacesPadding, so the name matches what remains. The 12-bit unpacking probably has coverage in another preparation test, but I still need to confirm that before relying on it. If it has none, that gap needs its own test rather than living inside this one.

In SamplesPreparedOrRefused, the colour-by-pixel row spells its samples as the characters 'R', 'G' and 'B' and takes five lines. Plain values 1, 2 and 3 express the same reordering from planar to interleaved and fit on one line next to the other rows. The expected "color-by-pixel (0)." report stays unchanged.

Elsewhere the edits are tidying. The Pixels comment loses its padding clause, since the struct carries rows, columns, allocated, stored and values and nothing about padding. Layout's frames member joins the other UWORD declarators, keeping its default of 0. The palette, Units and frame-sets header comments get shorter. In InPlaceOperations I can chain HasPixelSpacing onto Build's result, assuming Build returns the frame by reference, which I must check. I then set both spacings to 0.25. Halving doubles each to 0.5, and the test pins their sum at 1.0. It still checks the 1×1 structure after Crop.